Test users all share one password containing a blank, which the account editor refuses, so tests can't model a real account. Users that tests add should get a blank-free password, while the two built-in users keep the blank to exercise LOGIN quoting and whole-PASS handling.

Today `DovecotServer::addUser(user, popNoFlagUpdates)` writes every user with the single `password`, "secret pass". Here, `initTestCase` adds "popbatches" with `addUser("popbatches", true)`, and `addAccount` falls back to `DovecotServer::password` when no password is given. I'm giving `addUser` a password parameter ahead of the flag, with a blank-free `newUserPassword` ("secret-pass") as its default. That puts the boolean third, so a bare `true` in second place is no longer right. I'll pass `newUserPassword` explicitly and keep `true` as the POP3 no-flag-updates switch. Keeping the blank for alice and popper preserves the quoting coverage that a single global change would lose.

`addAccount`'s fallback must now be `newUserPassword`, or logins fail. Any call here that builds an account for `imapUser` or `popUser` with a null password would then need `DovecotServer::password` passed explicitly; that still needs a look. `testMessage` is moving out of dovecotserver.h, so this file needs testmessages.h. A test should pin down that fetch passes log in with the new password, and that `addUsers` rejects a password containing a colon or a line break.